Every user lookup, duplicate check, replace and remove in the security book walks the whole user table. With up to kMaxUsers users, and the address and affix tables being moved to keyed storage, the user table should match them: finding a user by name or by id should not mean scanning every entry. The results must stay exactly the same, including which user is returned first and which edit code comes back. Separately, inserting a user when the section's last id is already at the maximum record id should be refused, not allowed to wrap.

Right now FindUserByName loops over users_ and copies out the first entry whose padded name matches. FindUser does the same loop on id. InsertUser checks the kMaxUsers limit, then scans for any entry that Conflicts with the new one. ReplaceUser scans once for conflicts and a second time for the slot with the matching id, deleting the old pointer by hand. RemoveUser finds the position with IndexOf, calls RemoveAt, and deletes the user itself. Ownership lives partly in the table and partly in these callers, and every name or id question costs a full pass.

The header moves UserTable from RecordTable<SecurityEntry*> to BookTable<SecurityEntry, UserKey>. UserKey hashes the padded name with PaddedHash(r.name, 0), and HasKey is always true because every user has a name. The affix code is getting the same treatment: FirstWithKey with a predicate, FirstWithId, ReplaceAt, RemoveAndFree. I follow that pattern here instead of keeping a private name map in SecurityBookFile. One table that owns its records and keeps its own indexes stays consistent on add, replace and remove. A map on the side would have to be patched at every mutation.

Semantics have to match exactly. FindUserByName promises the first user of the same name, so FirstWithKey must return the earliest match in table order, not whichever sits first in a hash bucket. The hash only narrows the candidates. The predicate still decides, with ComparePadded for lookup and Conflicts for the duplicate checks, and the duplicate checks are wrapped in a small AnyConflict helper. This is only correct if everything Conflicts treats as a clash also hashes alike under UserKey. Conflicts is defined above these functions, so I need to confirm it compares nothing looser than the padded name. If it does, keyed candidates would miss real duplicates.

On insert, the limit is still tested before the name, as the comment says. Then, before taking lastId + 1, I refuse with kEditRefused once section->lastId has reached kMaxRecordId. Without that, the next id could wrap past the maximum and collide with an id already in use. The header comment on InsertUser needs to mention this new refusal. ReplaceUser keeps its order: conflicts first (kEditDuplicate), then the id lookup (kEditRefused if missing), then ReplaceAt, which takes over freeing the old entry that used to be deleted here. RemoveUser uses PositionOf and RemoveAndFree, so it must not also delete user. The section count logic stays the same.

Other places need a look too. The destructor and any load or release code for users_ probably freed records by hand and must stop, now that the table frees them. Any code that writes ids straight into stored users would leave the id index stale; the address loader calls IdsChanged after renumbering, and user loading may need the same. The affix and folder aliases now point at kvi::AffixTable and kvi::FolderTable, so their callers need checking as well.

Tests should pin down these behaviours. With two users whose names pad to the same value, FindUserByName returns the earlier one. FindUser hits and misses on id. InsertUser returns kEditFull at kMaxUsers even for a duplicate name, returns kEditDuplicate on a clash, and returns kEditRefused with lastId at kMaxRecordId, leaving lastId and count unchanged. ReplaceUser keeps its duplicate-before-missing-id order. After a replace or remove, name and id lookups reflect the change, and nothing is freed twice.